The main window's "Select Source" and "Acquire" menu commands currently do nothing. Choosing a scanner and scanning a page into the document both fail silently, and nothing tells the user why. Picture objects are in the same state. Double-clicking a picture, "Properties...", and "Edit" change nothing, so users cannot replace, crop, reposition or resize an image. Both scanner commands should work. A scan should land as a picture in the active document, and a new untitled document should open if none is open. The picture property dialog and the picture editor should open from a picture object and apply their results.

Today `SelectSourceItemClick` and `AcquireItemClick` are empty bodies, and a comment says no scanner access is linked in. On the document side, `CImage::EditImage` and `CImage::EditProperties` only describe what they would do. The image dialogs and the editor live in the app, and the document library cannot reach them. The main window link already routes label, color and paper dialogs through virtual `Run...Dialog` methods. I'll add `RunImagePropertyDialog` and `RunImageEditor` to that link, with a `TImagePropertiesRequest` carrying the picture, `StretchInRatio` and the four boxes. The main frame's implementation forwards to `RunImagePropertyDlg` and `::RunImageEditor`. This keeps the document library free of app headers, the same way the other dialogs already work.

For the scanner, both commands first call `CheckTwainDll()` and return early if the library isn't available. Select Source creates a `CTWAIN` and calls `SelectImageSource(this)`. Acquire calls `AcquireToPicture(this)`. If the picture comes back empty, meaning the scan was cancelled or failed, the command returns before opening any window. If no document is active, it opens one the same way as a new untitled document. It uses `StoredPaperID`, the `FullPageMode` and `ChildWindowState` registry values, and the untitled caption plus `DocumentCount() + 1`, then applies the window state. If `StoredPaperID` fails, it stops. Then it calls `InsertPicture` and clears the acquired picture.

In the picture object, both dialogs run modally with the object as owner. Either could delete the object while open, so I'll guard `this` with a `QPointer` and return if it's gone. The editor works on a copy. Only when it reports a kept crop do I call `SetImage`, `KeepPictureScale(before)` and `ObjectNotify(ocChanged)`. On OK, the property dialog takes the picture and `StretchInRatio`. Only when `HasPicture` does it keep the old scale and then apply the boxes through `ApplyObjectBoxes` against the boxes it showed, so the user's edits take priority. After that it reselects the object and notifies.

Tests should cover several things. The fake link should record the requests it is handed and check that Cancel leaves the object untouched. An editor that returns false should change nothing. On the scanner side, a successful scan should yield a non-empty picture with the scanned size and remove its temp file. A failed or empty scan should give an empty picture without reading a stale or symlinked file. The source chosen in Select Source should be the one used on the next acquire.